Replace-all across a paragraph with many matches can leave that paragraph with the wrong line layout. When the text of a paragraph that wraps onto several lines is changed over and over in one replace-all, its lines can still describe the old text, and the same can happen after undo and redo. Each paragraph's lines should always be exactly what a fresh layout of its current text and format would give, after the replace, after undo and after redo. If they are not, the view shows and measures text that is no longer there.

Replace-all already runs as one undoable step, and the table-driven test checks the resulting text, the history count and the operation name code 380. It never looks at layout. Text can come out right while a paragraph's TParLine entries (TextOffset, TextLength, CharCount) still belong to an earlier version of its text. The likely cause is that replace-all holds back re-layout of a paragraph until its last replacement, and the paragraph that waited is the one left with stale lines. The implementation in the find engine still needs a look to confirm which path skips the reformat. Undo and redo of the same step may have their own way to miss it.

I am not trusting visual checks. I want a test that compares each paragraph's lines with an independent reference. For every paragraph I build a standalone TParagraph on the same document. I give it the paragraph's encoded text through SetEncodedText and copy its Format, then call Reformat(true). Then I compare the (TextOffset, TextLength, CharCount) triple of each line. This keeps the test free of any knowledge of the deferral mechanism and checks only the observable contract: lines equal a fresh layout.

The existing cases barely stress this, since their paragraphs are short. So I add one where the first paragraph is "ab" repeated ten times, presumably long enough at the fixture's width to span several lines, followed by a second paragraph "ab". Replacing "ab" with the longer "wxyz" from the start gives eleven replacements. The first paragraph grows and its line breaks must move, while the second, one-match paragraph exercises the single-replacement path. Because the replacement is longer than the match, stale offsets would also sit past the real line ends, which makes the mismatch obvious.

The layout check runs in three places: after the replace, after Undo, and after Redo. Each failure message is tagged with the case name, the phase and the paragraph index. Running it for every existing case too means the short, single-line cases confirm the check itself doesn't produce false failures. The lambda needs std::vector and std::array, so those includes go in.